When the prefix remembered from an earlier run no longer holds the game (it was uninstalled, or the prefix was reused for other programs), the program opens it straight away, as if nothing were wrong. A prefix named with --prefix or $WINEPREFIX is handled better: the user is first told the game is not there and shown where it is, and nothing is written into the prefix until they say to open it anyway. The remembered prefix should get the same warning and the same protection, and it should stay remembered after the user agrees.

Today PrefixSelection::begin loads the remembered prefix and runs inspectWinePrefix on its root. If that check passes, it emits prefixChosen straight away. The check only asks whether this is still a usable Wine prefix. It does not ask whether the game's key is in it. So a prefix the game was removed from goes straight to opening: the work folder is created and the name prompt appears, with no warning. Prefixes from the command line take a different path. That path first asks whether the game is there and shows the selection window with the prefixes where it was found. The two sources disagree for no good reason.

The simplest fix is to send the remembered prefix through the same confirmation. I will call confirm(*remembered, false) instead of emitting prefixChosen directly. The false should keep the selection from being remembered again, which matters because it is already remembered. I could add a separate game-key check just for the remembered case, but that would give two code paths that can drift apart. The command-line path already has the right warning, the right "open anyway" choice and the right rule about writing nothing, so reusing it is better. The branch for a prefix that is gone, moved or spoilt stays as it is.

One consequence reaches an existing test. TheMainWindowAnswersWhileTheMenusSearchRuns holds every call to the search until the test releases it, so it can check that the main window keeps responding during the menu's search. If the remembered prefix is now looked into through that same search hook, startup would block on the held promise. So that hook should only wait when no path is asked for, which is the menu's search. A lookup with a path, such as the remembered prefix, should return at once. I infer that the confirmation goes through that hook with the path given, and I still need to check that in confirm.

The existing test that a prefix without the game is not written into only covers $WINEPREFIX. I will turn it into a parameterised suite, APrefixWithoutTheGame, with three cases: $WINEPREFIX, --prefix, and the remembered prefix, which is set up with remember(office, "Wine") followed by a plain start(). Each case builds a prefix without the game and snapshots everything under it. It then expects the warning window first, with nothing written, and after "open anyway" expects the name prompt and the work folder.

Each case also pins down what is remembered afterwards. Prefixes from the command line must stay unremembered. The remembered one must still be remembered after the user agrees, so the false passed to confirm does not forget it. The test also checks that no message was shown, which guards against the remembered case falling into the "gone or spoilt" notice. The cases get readable names: WinePrefix, PrefixOption and Remembered.